Two pieces of sensor-driver logic are copy-pasted. The USB 2 camera reset sequence (models 300, 301, 302 and 305) and the reset for cameras without a model code are written out by hand in several sensors' reset tables. The MT9T001 also carries its own copy of the piecewise register 0x35 gain code, which differs from the shared MT9 one only in how it codes gains above x8. I want each of these defined once and shared, with no change to what any sensor does, so a fix lands everywhere at once.

Today the reset sequence for models 300, 301, 302 and 305 appears inline in the general recipe table and in the MT9V024, AR0135 and AR0134 tables. It drives lines 23 and 71 low, waits 10 ms, raises both, waits 10 ms, then drives 65 low. The model-0 sequence (66 and 65 low, 100 ms, 66 high) is repeated in the general, MT9V024 and MT9M001 tables. I'll make both named constexpr recipes in the shared Aptina family header and reference them from those tables. Two near-copies must stay inline because they really differ. MT9M001's USB 2 sequence drives line 65 low before the second wait. AR0134's model-0 sequence ends with an extra 10 ms wait. Folding those in would change behaviour. Each table's row order also stays as it is.

For gain, Mt9SetAnalogGainDigital codes gains above x8 as whole x1 digital steps shifted into bits 8 and up over 0x60. CMT9T001::SetAnalogGain does the same x1..x8 analog math but codes above x8 as 96 plus the step count. Its readback is reg*1000 − 88000 for codes of 96 and up. Below 96 it uses two branches: (v*1000 − 64000)/4 from 81, and v*1000/8 under that. Rather than keep a second function, I'll rename the shared one Mt9SetAnalogGain and give it a parameter that picks digital bits or analog steps, defaulting to digital so MT9M001 and MT9P031 keep their behaviour. In analog mode, codes of 96 and up use the T001 formula. Codes below 96 go to Mt9DigitalGainReadBack. I still need to confirm that function matches the T001 branches for those codes.

Tests should pin down T001 register values and stored gains across the boundaries. Gain 8000 gives code 96 and reads back 8000, and 9000 gives code 97 and reads back 9000. Gain 32000 gives 120. Check values just below and above 4250. Negative gains, compared unsigned, should also match the old results. M001 and P031 outputs must not change, and every reset table must be element-for-element identical to before.